The tail silence scan can cut real sound off the air as if it were silence. It only looks at parts of the tail, so a hard ending in the last bytes, or a short burst between the parts it checks, gets trimmed. Every byte of the tail must be checked so that no sound is lost.

Today `soundEndBytes` moves `p` back from `length` by `kTailStepBytes` (100000) each round, but reads only `kTailWindowBytes` (50000) from there. So the last 50000 bytes are never looked at. After that, every other 50000-byte span is skipped. A track that ends at full level loses its ending, and a burst that falls in a skipped span is treated as silence. I could halve the step, but the simplest fix is to step back by `kTailWindowBytes` itself, so the windows sit back to back from the very end. Then the step constant has no use and should go, and the header comment should say the windows leave no gap.

When `p` is clamped to 0 near the start, the window is shorter than `kTailWindowBytes`. So I should read only up to the previous window's start, which is `windowEnd - p`. The index `k` should then be capped by that amount rather than the full window size. A long silent tail costs twice as many reads, and I accept that.

Tests should cover three things. First, sound right up to the last sample gives `tailBytes` 0, for a few lengths, some not a multiple of the window. Second, a short burst placed anywhere in the tail is never cut. Third, the existing cut-before-start test relied on a burst in a skipped span, so it needs reworking. Keeping only the hum should give `startBytes` equal to the full length and `tailBytes` 0.